The focus-stack and specimen-record buttons in the tool band don't look like the other commands. The record button asks for an "acRecord" icon that is never drawn, so it shows no picture. The stack button has no icon at all. The "acShowExposure" command has no icon either. Each of these should get a fitting drawn icon and match the rest of the band.

ToolIcon draws each command's icon from its name through a Drawn lambda and returns an empty QIcon for any name it doesn't know. "acRecord" has no branch, so the hand-built btnRecord gets an empty icon even though it sets an icon size and text-under-icon style. btnStack is built with only an object name and a tooltip, so it has no picture. I'll add two drawings. acStack gets three offset slices with an accent line across the front one, suggesting a focus series. acRecord gets a cream label with text lines and a short barcode. "acShowExposure" draws nothing today. It shows the same idea as "acExposureAid", so I'll add it to that branch's condition rather than copy the histogram.

With icons available, both buttons can go through the shared CommandButton helper instead of repeating button setup by hand. btnRecord and btnStack both still set themselves checkable afterwards. I'm moving btnStack's "Skládání ostrosti (Ctrl+K)" tooltip into StackChanged. That function already resets the button's text and checked state, and the helper probably sets a tooltip of its own. Whether StackChanged runs before the button is first shown still needs a look. A test should check that ToolIcon returns non-null icons for the three names and still returns null for an unknown one.